PDFs encrypted with the standard security handler at V=2, R=2 currently fail to open with an "Unsupported encryption" error. Such files should open normally, while V=3, R=3 and other unhandled combinations should keep being rejected with a clear encryption error.

The test BadEncryptEntriesFailTheOpening uses an inline /Encrypt dictionary with /V 2 /R 2 as its example of unsupported encryption. It expects ErrorKind::EncryptionError with the message "Unsupported encryption: V=2, R=2". Once the decryption code accepts V=2/R=2, that entry no longer fails, so this case has to move to a combination that is still unhandled. I pick V=3/R=3 because the same message format applies to it. Changing the numbers keeps the test doing its job, which is checking that unsupported combinations produce a formatted error.

The main work is probably in the encryption setup, which currently rejects V=2/R=2 and needs to accept it and derive the key the way that revision requires. I still need to check where that gate lives and whether the error text is built from the V and R values. Beyond this rejection case, a separate test should open a real V=2/R=2 document and read decrypted content.